The share path only carries one file per request, so an export that produces several files, such as a QSO log written as both CSV and JSON, cannot be handed over in one go. The operator should be able to share or save a set of files together. On desktop, that means picking one folder and getting every file copied into it. The same cleanup rules must apply to the whole set: removed 15 s after a successful share, removed at once when dismissed, and kept when there is no outcome. Single-file exports, like the pass timeline picture, must keep behaving exactly as today.

Right now a ShareRequest holds a single path in a public field, filePath. The pass timeline page tests read that field directly. They use it to check the exported picture's name and folder, and to watch the file disappear 15 s after a successful share. They also confirm it is gone at once on dismissal, stays put when sharing is unavailable, and is still cleaned up when the page closes mid-share. The desktop share sheet tests build requests with the source path as the first aggregate member, and the export handover tests read the filePath field directly.

I need requests that carry several paths, because the QSO list page exports more than one file. The simplest move is to make the first member a list of paths. Call sites then build a request with braces around the path, as in ShareRequest{{source}, ...}. Existing single-file readers keep a clean spelling through an accessor, filePath(), that returns the first entry. I prefer this to adding a second list alongside the old field. Two members would let a request hold contradictory data, and every sheet would have to decide which one wins. Keeping one list and deriving the single path from it avoids that.

In this test file the only change is mechanical: every read of request.filePath becomes request.filePath(). That covers the file name check, the absolute path comparison against the temp dir, the existence checks at 14000 and then 15000 ms, and the dismissal, unavailable and page-closed cases. The assertions themselves do not change. That is the point: the timeline export is a one-file request, and its behaviour and timings must stay identical.

Elsewhere there is more to do. The desktop share sheet needs a folder chooser in Directory mode when more than one file is given. It copies each file into the chosen folder and reports pelorin:saved: followed by that folder. The handover must write all files of an Export, pass them in one request, and apply the removal policy to all of them together. The recording share sheet probably needs updating too. I should probably check what filePath() returns for an empty list, since calling first() on an empty QStringList would be undefined behaviour. An empty request is probably refused earlier anyway.

The tests should pin down three things. Single-file requests behave as before. Two files both land in the chosen folder with their bytes intact. Both files share the same fate in each case: present at 14999 ms and gone at 15000 ms after success, gone at 0 after dismissal, and still there after an hour when the share is unavailable.